Two tax accessors in this transaction cost file, `BondTransactionDecider::get_trade_tax` and `RepoTransactionDecider::get_trade_tax`, are written as one-line function bodies. Every other method nearby uses multi-line bodies. They should match the file's formatting style so the code reads consistently and formatter runs stay clean.

`BondTransactionDecider::get_trade_tax` and `RepoTransactionDecider::get_trade_tax` both take a `korvex::Trade` they don't use and return 0. Each is written with the whole body on the signature line. The other definitions around them, such as `get_trade_commission` and `get_order_transaction_cost`, put the body on its own lines. These two are the odd ones, and a formatter that disallows short functions on a single line would probably flag them.

I'm only moving the `return 0;` onto its own line with the closing brace on its own line, matching the neighbouring methods. I'm keeping the unnamed parameter and the zero result unchanged. Behaviour doesn't change, so there are no edge cases and no callers to touch. The only thing worth checking is that the formatter configuration agrees with this layout. Existing tests that expect zero tax for bond and repo trades should keep passing as they are.